Chain recognition now decides that a path closes by its planes rather than by summing link vectors within a drawing tolerance. The brute-force oracle in the tests still judges closure with the vector closure test, so it can count paths the recognizer rejects or miss ones it accepts. The oracle should use the same rule, so that the order-of-discovery comparison tests the real behaviour.

Right now SearchAll extends a path from its free plane through every link in the same view that touches that plane and is not already used. After each step it collects the V2 components of the path's links and calls TDimensionChain::SearchClosure with a 0.001 tolerance. A path counts as found when some choice of signs brings the sum near zero. Chain recognition no longer works that way: PathCloses and the TPathSums cache are going away. So the oracle is checking a rule the code no longer follows. Geometric coincidences, such as a zero-length link or links that happen to cancel, would make it report loops that share no planes with the closing dimension. It could also keep growing past a path that is topologically closed.

I'm switching the test to the topological rule. I compute the plane the new link leads to, and the path closes when that plane is the closing dimension's IP2. Otherwise I recurse from that plane. The loop is still unbounded and still tries every link, so it stays the plain reference. The test should still pin down that the recognizer finds exactly these paths, in this order.